Blurring between PelImages with different plane counts misbehaves. When the destination has more planes than the source, GaussianPlanes reads source planes that do not exist. Gaussian blur, and resize to match, should process only the planes both images have and leave the other destination planes untouched.

Right now GaussianPlanes loops j from 0 to dst.nPlanes and passes source.planes[j] and source.steps[j] to ippiFilterGaussianBorder_32f_C1R. Nothing checks the source's plane count, so a destination with more planes than the source reads past the planes the source has. PelImage::Resize has the mirror problem: it iterates over source.nPlanes and writes planes[j] on this image, which can overrun a destination with fewer planes. I'll bound both loops by the smaller of the two counts. That pairs planes by index, which is what both routines already assume. Rejecting mismatched images outright would break callers that deliberately blur or resize a subset of planes. In-place use (dst the same as source) is unaffected because the counts are equal.

The Gauss_Blur and Resize comments in the header need to say that extra destination planes are not written. Tests should run both mismatch directions and confirm that the shared planes match the blur or resize of the corresponding source planes and that the surplus destination planes keep their prior contents.